The layout code for the row of five red letter labels in the conference dialog computes their x positions with an extra conditional term that always adds nothing. It misleads readers into hunting for a special case. It should read plainly, with every label staying exactly where it is.

In the TForm_conferencia constructor, each of the five letter labels gets its x position from 252 + i * 50. That value drops by one from the third label onward because of the i >= 2 term. A further term, (i >= 4 ? 0 : 0), yields zero on both branches, so it never changes anything. It looks like a leftover adjustment for the fifth label. Anyone tuning the layout would reasonably assume it matters.

I am dropping only that dead term and keeping the i >= 2 offset, the y of 351 and the 48 by 48 size. The resulting x values stay 252, 302, 351, 401 and 451, so nothing visible moves. I am not folding the positions into a literal table, because the loop formula still shows the 50-pixel pitch. This sits alongside other geometry tidying in the form code. A check should confirm each label's geometry is identical before and after.